Annotated CSV/TSV tables copy text from the search site into cells without guarding against formulas. Only the CSV field writer puts a single quote before a cell starting with "=", "+", "-", "@", a tab or CR. Any writer of such files should apply the same guard before its own quoting, so that site text never runs as a formula when a spreadsheet opens the file.

Right now append_csv_field checks whether the field is formula-like. It pushes kCsvTextMark itself in two places: once in front of an unquoted field, and once just after the opening quote. That logic belongs only to that function. The annotate table writer's field() takes valid_utf8 and re-encodes it, possibly to GBK. It then quotes on its own delimiter, and it never adds the mark. I am pulling the lead-character test out into spreadsheet_text in the escape module. It returns the text with kCsvTextMark in front when the first char is in kCsvFormulaLeads, and otherwise returns the text unchanged. append_csv_field then quotes whatever that returns. field() calls it on the UTF-8 before any GBK conversion, so the mark is encoded with the rest.

In append_csv_field, quoting is now decided on the marked field rather than the raw input. The mark is a single quote, not a double quote, so it is probably not in kCsvQuoted and this decision should not change. The header comment now points every writer of CSV/TSV cells to this rule. Tests should pin down several cases: a field like "=1+1" written unquoted with the mark, a formula-like field containing a comma written quoted with the mark inside the quotes, an empty field left untouched, and the annotate writer's GBK and UTF-16 output starting with the mark.